The control bar is laid out once, when its window is created, along the bottom of the primary screen. When the full-screen video is on another monitor, the bar still comes up on the primary one. After a change of display mode or monitor layout it keeps its old place and width. It should instead appear along the bottom of whatever monitor the video is on, sized to that monitor, every time it shows. Hosts older than 5.0 wrongly answer yes to the full-screen question, so on those the bar must never be treated as full screen.

Today OnInitDialog exchanges data, calls LayOut, and sets up the sliders and the clock font. LayOut reads the created window rectangle, asks PlaceBar for a spot from the full-screen width and height, moves the bar there hidden and topmost, and stretches the children by StretchFactor(screenWidth, template width). That is the only placement the bar ever gets. StretchChildren reads each child's current rectangle, maps it into client coordinates and rescales it. That is fine for one pass. If I called it a second time for another monitor, it would rescale already-rescaled and truncated rectangles, and the rounding errors would build up.

The fix is to place the bar each time it is about to show, against the monitor of the video window. ShowIfHidden already finds the video window, so it can hand that window to a new PlaceOnMonitorOf. That method asks the window system for the monitor rectangle and whether it is the primary. It gives PlaceBarOnMonitor the bar's current rectangle, that monitor, the primary flag and the SM_CXFULLSCREEN/SM_CYFULLSCREEN metrics. On the primary the result should be the same place LayOut has always picked, so single-monitor users see no change. I still need to check PlaceBarOnMonitor for that. If x, y and width all match the current rectangle, I skip the move entirely. That avoids a SetWindowPos and a restretch on every ordinary show. When only the position changes, I move the bar but leave the children alone. When the width changes, I restretch.

For the restretch to be exact, I keep the template: LayOut saves the created width in m_nTemplateWidth. StretchChildren records each child's client rectangle into m_rcChildTemplate on its first run, when m_nChildren is still zero. Every later run scales from those saved rectangles instead of the live ones. I bound the loop by kMaxChildren, so a template with more children cannot overrun the array. Any children past that bound simply stay where they are, which is worth a look if the template ever grows. I considered re-reading the template through the dialog resource. Recording on the first stretch is simpler and uses the same numbers the bar was first built from.

The host version is asked once in OnInitDialog and compared against ipc::kFirstVersionWithFullScreen, because it cannot change while the host runs. The mouse path then wraps IsFullScreen behind that flag. Without it, a pre-5.0 host that answers 1 would make the bar pop up over windowed playback.

Also at init, I create the time tip. It is a bordered static popup: topmost, a tool window and non-activating, so it never steals focus from the video. Its parent is the bar, and it gets the bar's own font via WM_GETFONT/WM_SETFONT so it matches the dialog. The hook side will position and hide it, and the header must expose it for tests. The fake windows header needs the new style constants and WM_GETFONT.

Tests should check four things. Showing on a secondary monitor moves the bar to that monitor's bottom edge and stretches the children from the template. Showing twice with an unchanged monitor issues no second SetWindowPos for the bar. Moving between two monitors of different width and back returns the children to exactly their first-stretch rectangles. An old host version never counts as full screen, even when IsFullScreen answers true.